Menu items in the calculation forms that open another form as a companion are wired by hand. Each one is a separate connect call with its own lambda around ui::OpenAsCompanion, and Form53 and Form57 write this in different styles. I want one shared way to wire a menu action to open a named form, optionally on a given tab, so every form does it the same way. The behaviour seen by users must not change.

Right now Form53 builds a small array of QAction/tab pairs for the Form12 converter items (mn_uzunluk on tab 0, mn_alan on tab 1, mn_agırlık on tab 3) and loops over it. Then it writes two more lambdas by hand: one for mn_akım opening Form10 on tab 3, and one for mn_DirSıcak opening Form28 with no tab. Form57 does the same job with plain inline lambdas for mn_uzunluk and mn_hacim. That is two styles for one job. Each copy also repeats the connect-to-triggered setup. I want a helper in the ui namespace, ConnectCompanionOpener, that takes the action, the form name, and an optional tab. Then each item is one uniform line, and the pair-array trick goes away. It is not worth keeping the array and moving it into a shared place, because a plain call per item reads better and handles the no-tab Form28 case the same way.

The helper's tab must default to whatever OpenAsCompanion uses when no tab is given, so mn_DirSıcak behaves as before. The helper also needs a context object for the connection. Using the action itself is probably fine, since the lambdas capture nothing from the form. Other forms with the same hand-written pattern probably need the same conversion, which I still need to check. A test should trigger each action and confirm the right form opens on the expected tab.